Several test files each build their own copy of the Brazilian regional settings (decimal comma, "." grouping, day/month/year dates, "R$"). The copies have drifted apart. The bill report tests should use the same single definition as the rest of the suite, so every test formats numbers, dates and money the same way.

In this file, a local `Brazil()` in the anonymous namespace returns an `rtl::FormatSettings` by value. It sets the comma decimal separator, "." grouping, `dd/mm/yyyy`, `hh:nn:ss`, `R$` and `currencyFormat` 2. The `ReportsBill` fixture keeps it in its `brazil` member and passes it into `EspelhoContaReport`. The ticket and dataset report tests carry identical copies. Other tests install their own variants globally through `rtl::SetRegional` inside a lambda, and those variants differ: some leave out the currency fields, one adds `negCurrFormat` 9. I want one shared support header with two helpers: `test::BrazilianSettings()`, which returns the value, and `UseBrazilianSettings()`, which applies it globally.

Here I keep passing the settings explicitly rather than switching to the global setter, because the report takes its settings through its constructor. That call site and the `brazil` member stay as they are; only the initializer changes to `test::BrazilianSettings()`.

The risk is that the shared definition may not match this file's old copy exactly. For example, it may set a negative-currency format this copy never set. Any expected strings for negative or currency amounts need a look. The existing bill assertions on formatted totals and dates should still pass unchanged, which pins down that the shared settings match what the report expects.